The polyphonic synth reports only whether it may draw from the shared noise while rendering, with no notion of row. A render that keeps several rows in flight therefore has to order every synth row behind other noise readers, even rows that play no noise wave. The synth should answer per row, from its parameter stream, so rows without noise can run freely.

Right now PolySynth falls back to the base Device answer for a given tick, which is just drawsWhileRendering(). So every row looks like it may draw, whatever the wave columns hold. Only noise oscillators draw, and the waves come wholly from the stream. That means I can work out in the constructor, for each stream row, whether the waves in effect after that row include SynthVoice::kNoise. I walk the rows and carry the current wave per oscillator. A kKeep entry leaves the previous wave in place, and the carried waves start at zero. I don't track per-voice state at run time because the comment's premise holds: every tick that has a record hands its waves to all voices, so the stream alone decides the answer.

Edge cases. A negative rows count resizes the table to zero. A tick below zero is clamped to row 0. A tick past the end uses the last row, since the stream changes nothing further. With no channels, or an empty table, the answer is false. The header needs the override and the byte vector added. A test should check that a noise wave set in one row stays in effect through kKeep rows, stops after the wave changes to something else, and holds past the stream's end.